The network view builds every computer's path as "//" plus its name. That path is wrong for a computer announced over mDNS, which is reached at an address and port, and for this machine reached through loopback. Browsing their shares then fails. Both the computer entries and their share paths should use the address the computer is actually reached at.

Right now cContenidoVisor::MostrarRed gives each computer the path "//" + c->nombre. CargarRecursosRed builds each share's RutaCompleta as "//" + c.nombre + "/" + the share name. Both places assume a computer is always reached by its name. That fails for a host discovered over mDNS, which needs "//host:port" from its announced address, and for the local machine through loopback. ComputadoraRed now carries an optional ruta, plus a helper RutaComputadora that falls back to "//" + nombre when ruta is empty. The fix is to use that helper in both spots. I don't patch each concatenation by hand, because that would let the computer's own path and its shares' paths drift apart.

Computers without a ruta have to keep producing exactly the old strings. Share paths must keep appending "/" and the share name after whatever base the helper returns. Other places that still build "//" + nombre probably need a look. A test should pin down both cases: an empty ruta gives "//name" and "//name/share", and a set ruta such as a host with a port is used verbatim for both the listing entry and the share paths.